The R interface's report path rebuilds, in its own code, the checks and steps the command-line program takes when it runs a test and writes a report. The two can drift apart. Running and reporting from R should behave exactly as the command-line program does.

Today runRequested copies the reversed, transformation and threads fields of a RunRequest straight into a CartesianSettings. It also builds the cancel flag and a progress callback that checks for an R interrupt only on R's thread. The report writing code duplicates a good deal of the batch run. It has its own bootstrapNumbersInMeanOrder and its own question about unlisted differences, maps failures to reasons, and appends the "another code" advice itself. The batch runner has the same copies. Both should go through the shared run-and-report code in core/report/reported_test.h.

That shared path takes a typed CartesianRequest and a set of RunPorts, not ready-made settings. So this header should expose two things. The first is cartesianRequest, which turns a RunRequest into the core request; the report side then fills in folder, code, difference files and advice. The second is interruptiblePorts, so the report run keeps the same interrupt behaviour as runRequested.

One thing to watch: the progress lambda must capture the R thread's id when the ports are built, not when the lambda is called from a worker thread. It also holds cancel by reference, so the atomic has to outlive the run.

A test should pin down a few behaviours:
- an interrupt still cancels the test;
- a report code that a file name cannot hold still yields a UserError that carries the advice;
- an unparsable date still gives the date-time complaint.